Today the service link always builds plain "http://" addresses for the configuration document and the service pages, even when the settings require HTTPS. It also offers updates whether or not the program's own folder can be written. When that folder is read-only, an update can never be installed there, but the program still announces it and starts downloading. We want addresses that honour the HTTPS setting. When the folder is not writable, the program should keep running as it is and tell the user once, on the status bar, that it cannot update itself.

ConfigUrl currently glues "http://" onto ConfigHost, and Apply builds serviceBaseUrl_ from "http://" and ServiceHost when a document carries a system element. The settings now have RequireHttps with a Scheme() helper that returns "https://" or "http://". I use that in both places rather than keep the literal or test the flag inline here, so the scheme is decided in one spot, the same way the tool download and version query addresses are built. The header comments for ServiceBaseUrl and ConfigUrl need to mention the HTTPS variant.

For updates, OfferUpdate announces forced updates with ShowMsg and hands the info on to be installed. The main window installs into the executable's own folder. If that folder can't be written, the updater can't replace anything, so offering the update only produces a download that goes nowhere. TUpdaterFiles gets a FolderWritable callback, which tests can stub. I check it at the top of OfferUpdate, before the forced-update message. When it fails, I set a status bar line and return. Config documents can arrive more than once, so a member flag, updateRefused_, keeps the message to the first refusal. After that we return quietly. The view needs a SetStatusBar entry, and the recording test view has to implement it.

Tests should check two things. Feeding the same forced offer twice with an unwritable folder gives one SetStatusBar call and no recorded update, and the other calls (StopVersionCheck, ArmDeferredStartup) still happen each time. With RequireHttps set, ConfigUrl and ServiceBaseUrl start with "https://".